The folder-tree fuzz target only resets the processor after an input finishes normally. An input that leaves any other way lets the next input start from dirty parameters and pooled names, so findings may not replay from their input alone. Every input should start clean.

Right now startOnFolders only runs finishConstruction and sets installerServiceUrl. The cleanup sits in leaveFolders, which the target calls as its last step after checkProcessAndSave. That step puts valueTreeState back to a copy of initialState, drops presetManager and calls releasePooledNames. Because of this, cleanliness depends on the previous input reaching that last call. I would rather make the next input guarantee its own starting point than trust the previous one to tidy up. So I am moving the state replacement and releasePooledNames to the front of startOnFolders, before finishConstruction, and deleting leaveFolders along with its call in the target.

With that order, the preset manager from one input stays alive until the next finishConstruction. That step probably replaces it. I still need to check that finishConstruction really reassigns presetManager, and that nothing in the old manager reacts badly when the state is replaced while it still exists. The header comment saying everything an input allocates is freed before the next input is no longer true, so it goes. On the very first input, replacing the state with initialState should change nothing. A test should run an input that exits early and then a normal one, and check that the second behaves exactly as it does when run alone.